The optional extension tables (t.days, t.more, t.stops, s.more, s.walks, x.feed) never reach the compiled data folder. Compiling a timetable should copy them into the data folder unchanged. A recompile should also clear out any old copy whose source was removed, so no outdated table stays behind and gets used.

Today `dataFiles` builds the output list from the record files plus the optional name, ads and version files, ending with ver.txt. Nothing else gets emitted. `writeDataFiles` marks ads.txt, ver.txt and pinyin.txt as stale when they are absent and hands both lists to `replaceFiles`. The source reader now fills `TimetableSource::extensions` with file name to bytes, checked as UTF-8. The header says the bytes are the same in the source folder and the data folder. So the data writer only needs to copy each entry through verbatim after ver.txt. No re-encoding is needed, unlike the UTF-16 ads.

Staleness works like the other optional files. For every name in `extensionFileNames()` that the source lacks, I add it to the stale list. Then a table deleted from the source also disappears from the data folder. I loop over the fixed name list rather than whatever happens to be in the folder, so unrelated files are never touched. A test should compile with an extension file, remove it, compile again, and assert the data copy is gone. A second check: the bytes should round-trip unchanged through a dump and a rewrite of the source.